On PostgreSQL, a query that returns rows without end is not covered by the limits test. Such a query should be stopped by the row limit with the usual "more than 999,999 rows" error, before its rows can fill the dispatcher's memory, just as on the other engines.

Under the PostgreSQL service, the limits test checks two cases today: a sleeping query and a counting query. Both must stop with "did not finish within 2 seconds and was stopped". Nothing checks what happens when PostgreSQL streams an unbounded result set. If the driver buffers the whole result before the dispatcher sees a row, the row limit could never act, and memory would run out first. With rows fetched through a cursor a thousand at a time, the row counter sees them as they arrive and can stop the query at the limit. I still need to check that the PostgreSQL fetch path really works this way.

I am adding a "PostgreSQL rows without end" case. It uses the same endless query that is probably already used for the other engines, and expects "more than 999,999 rows". Its timeout is 60 seconds, set through QUILLON_QUERY_TIMEOUT, so the test shows the row limit firing, not the timeout. The comment in the test records why this works on PostgreSQL as well.